With a pool, callers in one process can starve each other. When a caller's reply arrives and it is woken, it may still have to wait for a CPU. Meanwhile the other callers in the same process keep posting, and the servers answer them straight away, so the woken caller keeps falling further behind. Under load this gives very uneven latencies between callers of one process. The fix should let such a caller collect its reply before the callers that got ahead post again. It must not let a slow or stopped collector hold anyone up for more than a short, bounded time.

Today a pool's Call moves straight to posting once its turn has come and room() finds a free area. Nothing in Call looks at replies already sitting in areas marked REPLIED that their own callers have not collected. A caller that was woken but not yet scheduled is therefore invisible to the others in its process. They keep getting areas and answers, the servers stay busy with them, and the stranded caller runs only after they all go to sleep.

I want the process to remember how far its callers have got, using two atomics per mapped pool record. One is the newest exchange number whose reply was collected. The other is the newest left-behind reply that we gave up waiting for. end_in_area raises the collected counter on CallEnd::Replied, and a small CAS loop ensures concurrent raises never lower it. A reply counts as left behind when it is REPLIED, numbered above passed, and more than a round of exchanges older than collected, where a round is one exchange per area in use. Scaling by areas in use keeps normal in-flight overlap from looking like starvation. When such a reply exists and it is our turn with room, we do not pop the queue or post. Instead we wait on that area's word under a new stand-aside mode, so collecting the reply frees the area and wakes us. That mode needs a nap bound in WaitMode so the slice loop wakes up and looks again even without a wake.

I considered leaving fairness to the queue, but the queue only orders posting. It knows nothing about collection, and an unscheduled collector cannot take part in any ordering. A plain yield would not give a bound either. So each Call stands aside for at most STAND_ASIDE_NS, measured from the first time it does so. After that it raises passed to the newest left-behind number and posts. This way a stopped process or a busy event loop that is slow to collect costs at most one such wait, and the same replies do not stall later calls. Calls that do not queue (event-loop calls) and non-pool records skip this entirely. Standing aside keeps our queue head position, since we return before queue.pop().

Tests should check a few things. One is that a caller whose reply sits uncollected makes another caller in the same process wait until it collects. Another is that a never-collected reply delays others by at most about the bound and only once. We should also confirm that non-queuing calls never stand aside and that the collected counter never goes backwards.